Each test area in the suite writes its own throwaway message sink, and several also write their own code to save and restore the chord catalog's levels. Every copy swaps the global sink in and out by hand. These copies have already drifted apart: some drop fatal messages and some prefix them. If any copy forgets to put the previous sink back, later tests are affected. The suite should use one shared recording sink and one levels guard.

In this file, `PrepareWithCore` defines a local `SilentSink` that ignores both `ShowMessage` and `ShowFatal`. It installs the sink with `SetMessageSink`, reads the song and transposes it or finds the easiest shift, and calls `SetMessageSink(previous)` just before returning. The `throw std::runtime_error` on a failed read happens after the sink is swapped in, so on that path the silent sink is probably never replaced and stays installed. The shared `CRecordingMessageSink` handles the restore in its constructor and destructor, so a `const` instance scoped to the function is enough. It also covers the throw path, and I can delete the manual restore and the anonymous namespace.

Recording messages that nobody reads costs nothing worth worrying about. I keep the comment about staying silent because it explains why the sink exists. The other copies change the same way: the differential test's `Recorder` and `LevelsGuard`, the GUI fixtures' `CMessageRecorder`, and `CRecordingSink`, which become aliases or uses of the shared types. A test should check that the global sink is the same before and after `PrepareWithCore`, including when the read fails.